In the URL parser, sub-parse failures (host and IPv6 parsing) are passed up by rebuilding `std::unexpected` from the inner error by hand at each call site. This is repetitive and easy to get wrong when new call sites are added. Errors from nested parsers should be forwarded in one uniform way, so every failure path reports the inner error the same way.

Today the host authority state, the file-host state and `parse_host`'s bracketed IPv6 branch each check a nested `Result`. On failure each one writes `std::unexpected(x.error())` itself. The error value is forwarded as is. Only the spelling repeats, and it sits right next to the existing `fail(...)` helper that creates fresh errors. I want a matching helper, `propagate`, that takes the failed result and forwards its error. Then "make a new error" and "pass an inner error up" each have one name. If the error type or its wrapping ever changes, only the helper needs editing.

The helper has to work for results of different value types, such as `Result<std::string>` from `parse_any_host` and `parse_host` and whatever `parse_ipv6` returns. So it probably needs to be a template that returns something convertible to any `Result<T>`. It should be declared somewhere both the `Parser` class and the free function `parse_host` can reach, and I still need to check whether other call sites use the same pattern. Behaviour must not change. Tests should confirm that a malformed host and an unclosed or invalid IPv6 address still fail with the same error text as before.